When the saved list of alternative hosts holds more entries than the limit, reading it keeps the oldest ones, while saving keeps the newest. A list that has grown past the cap therefore loses the very suggestions that were added last. The count of skipped entries also mixes unusable entries with entries dropped only because of the limit. Reading should keep the newest usable hosts, the way saving does. Only entries that are actually unusable should be reported as skipped, and saving should warn when it drops such entries instead of dropping them silently.

Today `SavedHostsOf` walks the saved JSON array and pushes an entry only while `hosts.size() < kMaxSavedHosts` and `ReadSavedHost` accepts it. Everything else increments `skipped`. So the first usable hosts win, and any usable host past the cap is counted as if it were broken. `SaveAlternateHosts` does the opposite: after appending, it erases from the front so that the newest `kMaxSavedHosts` remain. Data read from disk and data about to be written thus follow two different rules. A reload can discard exactly what was just appended. `ReadSavedHost` also repeats, by hand, the email and display-name checks that `IsUsableHost` already expresses. The part of `IsUsableHost` I can point to bounds the display name by `kMaxHostTextLength`. It probably also covers the non-empty, bounded email, which needs a quick confirmation.

I want a single rule for trimming: keep the last `kMaxSavedHosts`. I'll move the existing erase-from-front logic into a small helper and call it from both places. That way the reader and the writer cannot drift apart again. Capping inside the loop by position would be simpler, but it can't know which entries are the newest until the whole array has been read. So the loop reads every entry, and the trim happens afterwards. `ReadSavedHost` will parse the two strings and then defer to `IsUsableHost`, so its criteria cannot diverge from it. To make that possible it has to sit after `IsUsableHost`.

`skipped` then becomes `saved.size() - hosts.size()`, computed before trimming. It counts only entries that fail to read or are not usable. Overflow is no longer reported as a defect. In `SaveAlternateHosts` I'll log a warning with that count when it is positive, because those entries will not be written back. I'll place the warning after the early return on `!appended`, so nothing is logged when nothing is written. I still need to check that `skipped` there is the value from `SavedHostsOf` and that no caller relies on the old meaning. The edge cases are a list exactly at the cap (untouched), an empty list (zero skipped), and unusable entries mixed with an overflow. In the mixed case the trim applies to the usable ones only.

Tests should pin down several things. A saved list longer than `kMaxSavedHosts` must yield its last entries in order. `skipped` must equal the number of malformed or unusable entries and must not include the overflow. An entry whose display name exceeds `kMaxHostTextLength` must be rejected through the shared check. Saving after such a load must keep the newest hosts and drop the unusable ones.